Today a SQL Server connection is named only from the connection text: its server (or data source) and its database, with the password left out. The same server, reached through a different address, port or alias, therefore gets a different name. It should be named by what the server itself reports, so that it is recognised as the same server whichever way it is reached. Data sources that cannot say who they are should still be named from their connection text.

At present `serverName` takes `m_text`, or the program's text when `m_text` is empty, and parses the server or data source and the database out of it. Anything that relies on that name to tell whether two connections lead to the same place gets fooled when one server is reached by two spellings. The server already knows its own identity, so I will ask it with `SELECT @@SERVERNAME, DB_NAME()` and build a name of the form "SQL Server X, database Y". The other files also teach the T-SQL translation to answer those two values with the server's name and database, probably so the simulated server gives real answers too.

I take a link from `m_pool` and drop it if it is no longer alive. If there is none, I open one with `environment()`, and I give it back when done. An `Error` from the query means the data source is not SQL Server, so I fall back to the parsing path and keep the existing behaviour. A connection failure while opening the link propagates, because an unreachable server should not be named silently. I accept the answer only if there is exactly one row of two string columns and the server name is not empty, since a NULL or empty @@SERVERNAME says nothing. Tests should pin down that two different connection texts reaching one server get the same name, and that a non-SQL-Server source falls back to the text.